If Tenderloom is killed while it is saving a node file, the half-written temporary file stays on disk. This happens for a node file in a project's folder under the work folder and for one in Temp/. The next start should remove these leftovers wherever they lie below the work folder, not just at its top, so that large stale files do not pile up. The saved node file must stay as it was. The sweep must still leave alone any temporary file that a running write holds, anything reached through a link to a folder of the user's, and anything in a folder owned by another user.

As I understand it, the start-up sweep removes leftover temporary files of the whole-file writer, and the existing start tests check that. The case I care about now is a node file, for example project/1001.ids, or Temp/1001001.ids for a sub-node. Its temporary sits one level down, inside a project folder or Temp/, not at the top of the work folder. The sweep probably looks only at the top, so a write killed there leaves a file that may be megabytes large behind for good. I still need to read the sweep to confirm how deep it goes.

Widening the sweep to walk the whole tree below the work folder is the obvious fix. The same rules that hold at the top have to hold at every level. A temporary whose lock some running write holds stays. A link to a folder is not entered, since it can point at the user's own folders where a name like .报价.xls.….tmp is the user's business. A folder owned by another user is not touched. An alternative would be for each caller to list the folders it writes into and sweep only those. That is fragile, because every new writer would have to remember to register its folder. Other writers are also moving onto AtomicFileWriter, such as the JPEG and prepared-pages report writers that used fixed names like ".part" and ".tmp<pid>". That makes a single name-based rule over the whole tree the simpler path.

The test has to leave a real temporary, not a fabricated one. I fork a child that opens an AtomicFileWriter on the target and writes 8 MB. The child signals over a pipe, and then I SIGKILL it and reap it. I do this once for the project folder and once for Temp/. I then check that exactly one temporary sits in each and that the project one is at least 8 MB. To find temporaries I match names with IsAtomicWriteTempOfAnyFile from files.h, so the test does not hard-code the writer's naming scheme.

For what must stay, I create a temporary in the project folder, open it and take an exclusive flock on it, as a write at work would. I put a temporary in a user folder outside the work tree and link that folder in as 链接. I also put one in a folder 他人 that I chown to uid 12345. The chown only succeeds as root. When it fails, the test prints that it passed over this case instead of asserting something it could not set up. I restore the owner afterwards so that cleanup works, and close the held descriptor at the end.

After StartTenderloom, the assertions pin down the outcome. The project folder holds no temporary but the locked one and Temp/ holds none. 1001.ids still reads "the", the first word of its saved text, which proves the killed write never replaced it. The user's file behind the link still exists, and so does the other user's file when the chown worked. Finally the main window closes cleanly.

Beyond the sweep itself, anything that lists folders under the work tree should not show these temporaries as real files. The other-files listing, for instance, now skips names IsAtomicWriteTempOfAnyFile recognises. I should check whether other listings of project folders need the same filter.